pseudoInverse misbehaves on bad input. An empty matrix trips an assertion inside the SVD, and a matrix holding NaN or infinity comes back as a plausible-looking result because the bad value gets treated as a zero singular value. Callers need an empty result for an empty matrix and an obviously invalid result for non-finite input, never an abort.

Right now pseudoInverse sends A straight into a JacobiSVD with a ColPivHouseholderQRPreconditioner and thin U and V, then zeroes singular values at or below 1e-6. On a zero-size matrix the decomposition asserts. On a matrix with NaN the singular values are probably NaN, and the threshold test ranks them as zero, so they get dropped. The output then looks finite and reasonable even though the input was garbage. I'd rather guard before the decomposition than inspect sigma afterwards, because the empty case has to be avoided before the SVD ever runs. For the empty case I return a cols-by-rows matrix, which is the correctly shaped empty transpose. For any non-finite entry (allFinite covers both NaN and infinity) I return a cols-by-rows matrix filled with quiet NaN, which needs <limits>.

The header comment should note that non-finite input yields NaN. Tests should cover a 0×3 input giving a 3×0 result, a 3×0 input giving a 0×3 result, NaN and infinity inputs giving an all-NaN transpose-shaped matrix, and an ordinary matrix whose result is unchanged.